When the slate window loses activation and gets it back, the focus should return to the control that had it when activation was lost. A common case: the user clicks into the box while the window is inactive, and that click should not decide where the focus lands afterwards. The remembered control should be restored once only. A later activation must not move the focus again. Today this behaviour is not pinned down by any test, so it can break without anyone noticing.

The slate test file has layout tests such as test_controls, but nothing checks what happens to keyboard focus when the slate window loses activation and gets it back. The box is not a tab stop, so the dialog manager starts with the focus on the first button. What I want to pin down is this. After an inactive WM_NCACTIVATE, a click into the box gives the box the focus. An active WM_NCACTIVATE then puts the focus back on the button that had it before deactivation. The kept control is probably a handle the slate stores when activation is lost, and that needs checking in the slate's window procedure.

I drive everything from outside the slate process. The focus is read with GetGUIThreadInfo on the slate window's thread. GetFocus would not work here because the test runs on a different thread and in a different process. The click goes in as posted WM_LBUTTONDOWN and WM_LBUTTONUP messages, which is how a real mouse click arrives. Posting is asynchronous, so I poll in 10 ms steps for up to about 2000 ms until the box reports focus. WM_NCACTIVATE goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung slate fails the test instead of blocking it.

The edge case that matters is the one-shot restore. After the first restore, a second click into the box followed by another active WM_NCACTIVATE, with no deactivation in between, must leave the focus on the box. If the stored handle were not cleared, the focus would jump back to the button every time. The test asserts that the click really moved the focus before checking the restore, so a click that never landed cannot pass as a correct restore.